Today a JSON number too large for a double makes the settings parser throw std::overflow_error. Every caller has to wrap the parse in a try/catch just for that case, while a document nested too deep is reported through the parse result. Out-of-range numbers should be reported the same way: as an outcome that refuses the document, with no exception.

At present ParseTree's header says a number beyond the double range throws std::overflow_error. The exception comes from constructing a picojson::value from a non-finite double inside the tree builder. The settings reader, the document checker and the params parser each catch it separately. One of them catches std::exception broadly. Nesting depth is already handled differently: the builder sets a too_deep flag and the parse returns kTooDeep. I'll add a kOutOfRange outcome beside kTooDeep and replace the bool flag with a pointer to the outcome, defaulting to kPartial. In set_number I'll check std::isfinite before building the value, record kOutOfRange and return false. The enclosing array item or object member then has to treat the child as failed even if picojson reports success. That way stop_path still gets the member names and [index]es.

The header comments change too. ParseTree no longer documents a throw, and last_value now marks where a number too large stops the parse. Each caller drops its try/catch and tests for kOutOfRange instead. The checker should still report at last_value. Tests should cover a huge exponent at the top level and inside arrays and objects, expecting kOutOfRange, no exception, and the correct last_value.